Every time a team's lineups are filled, each player's depth-chart score for each position is worked out again from scratch, even when nothing about that player has changed since the last fill. Refills happen often, so this repeated work adds up. Scores from earlier fills should be reused while a player's record, the season and the injury horizon stay the same. Results must not change: a refill after one player's ratings change must pick the same lineups as a fill with the derived caches turned off, and games must play out the same either way.

Today `Open_Position_Player_Cache` records the team and calls `Empty_Position_Player_Cache`, which resets every `s_aanCachedScores[nSlot][nPosition]` to `SCORE_NOT_CACHED`. `Get_Cached_Depth_Chart_Score` then works out each score with `Get_Player_Depth_Chart_Score` and keeps it only until the cache is next opened. Each fill starts from nothing, even though most players have not been touched since the previous fill.

To keep scores longer I need to know when one player's record has changed. The team-wide players version is too coarse for that. Any write to any player on the team bumps it, so a single injury or stat write would throw away every kept score on the roster. I want a version per player. Versions come from one rising counter and are never reused, so `Get_Player_Version` can return the later of a per-slot version and a team-wide "all players" version. `Note_Team_Players_Changed` and `Note_Roster_Changed` move the team-wide one. A new `Note_Player_Changed` moves only the slot's, and it falls back to the team-wide note when the slot is out of range. The setters that already name a slot should call the per-player note instead of the team one: the vital stat, byte stat and grade setters, the predicted season stats setter, and the write-back in `Read_Stored_Rating`. Any other setter still noting the whole team stays correct, only coarser. Whether any write reaches player data without noting anything still needs a look.

The kept scores sit in a table by team and slot, and each row records the player version it was built under. Scores also read the season year and the unavailable-weeks threshold. I check both whenever the cache opens and clear the whole table if either differs. When the cache empties, it seeds each slot's row from the kept scores if that row's version matches the player's current one. `Keep_Score` resets a row to `SCORE_NOT_CACHED` before writing into it under a new version, so stale positions never survive.

A score may be kept only if computing it left no trace. If it drew a random number, reusing it would change the draw sequence, and games would no longer match between cached and uncached runs. If it wrote to the record, for example `Read_Stored_Rating` clamping a NaN or an out-of-range value, the player's version moves during the call. So I compare `Count_Random_Draws` and `Get_Player_Version` before and after, and keep the score only when both are unchanged. I also require that the version is nonzero, that the score was cacheable for the open team, and that the derived caches are on. `Find_Kept_Scores` returns nothing when the caches are off or the team index is outside `TOTAL_NUMBER_OF_TEAMS`, so turning caches off still works everything out fresh. A version of 0 means "nothing kept", which is safe because real versions start above it.

The range-based loop in `Keep_Score` assumes this file builds as C++, and clearing the table needs `<string.h>` for `memset`.

The test should hurt every tight end so that spare players fill their spots by depth-chart score, then fill the lineups and find a spot held by a player out of position. It then drops all of that player's ratings to the floor and refills. It should assert that this refill equals a fill with caches off, and that the lineups did change from before. The second check proves the kept score was really dropped rather than luckily unchanged. The existing test that games match with tables kept or worked out anew should keep passing.